Script files and rule files are read two different ways when they have no byte-order mark and are not valid UTF-8. The script editor reads them in the Western Windows code page, but the rule-file reader treats the bytes as Latin-1. So a byte such as 0x80 is the euro sign in the editor and a control character when the rule runs. Both readers should detect encodings the same way, with Windows-1252 as the fallback, so a file behaves the same wherever it is opened.

DecodeScript does the detection itself right now. It checks for the UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF, and decodes whatever follows the mark with a stateless QStringDecoder. With no mark, it tries UTF-8. If the decoder reports an error, it falls back to DecodeWindows1252 and records the matching TScriptEncoding. It then splits the text with SplitLines. The rule-file path probably has its own simpler decoding with a Latin-1 fallback, which is where the two disagree on bytes from 0x80 to 0x9F.

I want a single detector that both readers call. I'll move it, along with the 1252 code page, into util. It will return the decoded text together with the encoding it found. DecodeScript then just splits that text into lines. I could have the rule reader call DecodeScript directly, but that would pull workbench code into rule evaluation, and it returns lines rather than text. A shared util layer is the cleaner dependency. To keep the script side stable, TScriptEncoding becomes an alias of the new util enum rather than a separate type. EncodeScript and any other users of the enumerator names still need a look, to confirm the util enum keeps Utf8, Utf8Bom, Utf16LE, Utf16BE and Windows1252. Once decoding moves out, the Decode helper and the QStringDecoder include are no longer needed in this file.

Tests should cover the euro case: the bare bytes "a" followed by 0x80 must read as "a€" followed by CR LF through the rule-file reader. Text that falls within Latin-1 should still decode identically. The existing line-ending normalisation and the final CR LF for a file with no trailing newline must keep passing. The existing non-UTF-8 test case is better named Windows-1252 than Latin-1.